When two requests download the same file into the same folder, they share one partial file, named after the file. If the older request ends for good while the newer one is writing that part, the older one can delete it. This happens when the older request is deleted from the list after a restart without having run since, or is cancelled while it waits to retry. The newer request then loses its progress or fails. An ending request should leave alone a part that another download is writing, so the newer one finishes in a single uninterrupted fetch with no error.

A download writes into a part file named after its target, so two requests for one file into one folder meet at the same name. When a request ends for good, whether deleted or cancelled, it tidies up by removing its part. That removal goes through remove_own. It only removes a file that is the request's own, meaning the identity it recorded and a length it can vouch for. The check keeps it from touching an unrelated file that happens to carry the name. It does not help here. The newer request opens the same name, so it gets the same inode, and the older request's record still matches. The older one removes the file from under the newer writer. The newer one either keeps writing into an unlinked file and fails at the end, or notices and starts the fetch over.

I see two ways the older request ends up in this spot. In the first, it failed, the program restarted, and the user deletes it from the list before it ever runs again, so it only knows the part from saved state. In the second, it failed once and now sits in a long wait before retrying; I set rest_wait to 3600 so it stays waiting, and the user cancels it. In both it is not transferring, yet it still believes the part is its own.

Giving each request its own part name would stop the sharing, but the shared name is what lets one request pick up another's partial work, and it changes on-disk behaviour users may rely on. A tighter identity or length check cannot tell the two writers apart, because they really do write the same file. What is missing is knowledge of who is writing now. So a writer registers a hold on the part, keyed by device and inode, while it writes. A removal of a held part refuses with EBUSY. Once every writer has released it, removal goes ahead as before.

The race is the delicate part. A removal can land between a writer opening the name and taking its hold. The hold therefore has to notice that the file it opened no longer has a link and report failure. The writer then opens the name again instead of writing into a ghost. A hold that fails must hold nothing, so a later file that reuses the inode is not protected by accident. I expect the lower-level tests to cover this on their own: two holds, each release, a hold refused after removal, and a thread that keeps removing while another keeps opening and holding. The download path then has to take the hold when it opens a part and release it on every way out.

The test in the FTP parts suite should pin down the behaviour from the user's side, once for each ending. Each fetch sends a quarter of the file. The older request's fetch then aborts. The newer request's fetch pauses until the test lets it go on, so the part is being written at the moment the older request ends.

Once the older request is gone, or shows as cancelled, the part must still exist. After the pause is lifted, the newer request must end completed, with an empty last error and the full content in place. No part may be left behind. The server should see exactly one RETR after the newer request was added, because a removed part would force a second fetch. I set nfretries to 0, auto-remove off, and nretries to 1 for the restart case and 0 for the waiting case.